When a sound source's frame count is only an estimate and grows as reading goes on, the progress reported while pumping it to a sink can move backwards. The bar should only ever move forward, even when the known length jumps up by large amounts.

Each pass of the loop in ProcessSoundToSink computes progress fresh as written divided by written plus remaining. Here remaining is the source's current idea of the frames left. With an estimating source such as an MP3 without a frame count, remaining can jump up when the source learns that more frames follow. The ratio then drops, and the bar jumps back. My plan is to hoist progress out of the loop and keep the maximum of its old value and the new ratio. The share stays the same otherwise and simply never falls. An end corrected downward only raises the ratio, so it still advances. Rescaling or smoothing would be more code and would still need a floor.

The existing EstimatingSource test only grows its count a frame's worth ahead. I am giving it a configurable lead so that one case can grow in large leaps, for example 90000 said, 2000000 real, growing 800000 at a time. That case should still write all real frames. Ideally the recorded progress values should also be checked as non-decreasing, which RecordingContext probably allows.